The settings store that reads and writes the INI-style settings file sits under the Win32 platform layer, even though its logic is not specific to Win32. The program should use a settings store that lives with the rest of the settings code. Its behaviour should stay the same.

Today Win32Program holds a Win32SettingsStore built from profile_files_ (a Win32ProfileStore) and folders_ (a Win32FolderLookup). Going by the name, it lives in platform/win32. The settings logic probably only needs those two collaborators, so it does not belong in the platform folder. I am moving it into the settings folder as IniSettingsStore and keeping the same two-argument constructor, so the member declaration changes only in its type. The platform pieces, Win32ProfileStore and Win32FolderLookup, stay where they are and are still passed in. The other way would be to keep the name and just re-export it from the settings folder. That would leave the Win32 prefix saying something false.

Everywhere else that includes win32_settings_store.h also has to change. The options dialog test is one such place. It now needs its own include of win32_profile_store.h, probably because it used to get that header indirectly through the old store header. The existing tests, including AFailedSaveIsReportedAndApplyStaysEnabled, should keep passing with only the store type changed. That shows a save into a folder that cannot hold the settings folder is still reported as a failure. The build files probably need the moved source listed in its new place.